Today every kelvora command that reads a CD (info, list, extract and the rest) wants the viewer file or the directory that holds it. Users who keep the CD as an ISO image first have to mount it or unpack it by hand. The commands should accept an ISO image as the CD argument directly. Commands that only look at the viewer file should not pull the whole disc out of the image to do so.

At present open_cd in the session header takes the options, the unlock flag and the session. It has no notion of an image. The CD string is resolved by find_viewer_file, which treats any existing path that is not a directory as the viewer file itself, so an ISO would be misread as a viewer file. I plan to make open_cd detect an image and copy files out of it into a temporary folder, probably through xorriso, and to keep that copy on CdSession so it lives as long as the session does. A new parameter saying what is needed lets info and list ask for only the viewer file. It defaults to all files, so extract and the other existing callers keep today's behaviour without edits.

Because the copied viewer path points into the temporary folder, info has to rewrite it so the output names the image. The header comment and the CLI help text also need updating. A test should check that info on an image reports the image's name, that list works from only the viewer file, and that extract from an image yields the same files as extract from a directory.